The X11 test support that starts a throwaway X server, named PrivateXServer under the plain testing namespace, is being replaced by a shared server helper. The dunelo tests that still use the old helper need to move to the replacement so that they keep building and running against a real X display.

This fixture, DuneloOnX11Test, builds a PrivateXServer from a designated initializer with withWindowManager set to true. SetUp asserts isRunning() before it touches FakeInput, which is handed server.display(). The helper is moving to the x11/x_server.h header as x11::testing::XServer. That class takes a plain bool saying whether a window manager runs, and it reports readiness through ok(). So I swap the include, drop the using-declaration for PrivateXServer, and construct the member with true so the window manager stays. I spell the member type with its full namespace rather than adding a using-declaration. Here the type appears only once, and a bare testing:: name could be confused with the testing namespace this code already uses for FakeInput and friends.

The member order matters and stays as it is. The server is declared before user, so it is running before FakeInput connects to its display. The program tests in the other file make the same switch, one passing true and one false. I should look for any other users of the old header before it goes away. The tests' behaviour should not change, so the existing assertions are the check: ok() holds, the user connects, and the hot key tests still pass with a window manager present.